The chime library reads LINEWATCH_SOUND from the environment itself on every chime. That scatters configuration across libraries, and tests and benchmarks have to call setenv/unsetenv to make chimes silent. Whether chimes are heard should instead be decided once by the program's configuration and handed to the chime code. Behaviour for LINEWATCH_SOUND=none users stays the same.

Today chime_play increments the counter and then calls soundDisabled, which does getenv("LINEWATCH_SOUND") and compares the value to "none" on every call. Only after that does it look at the device state. As a result the chime decides its own configuration, and the tests have to set or unset that variable for each child process. The program is moving to a single configuration record that is read once at start and applied to each library. So the chime should hold a settings value that it is given, with a silent flag, and keep no environment lookup of its own.

I'll keep a file-scope settings object that defaults to not silent and add a setter that copies the caller's choice. chime_play then checks settings.silent where it used to call soundDisabled. The counter still goes up before that check, so a silent chime is still counted. With getenv and strcmp gone, cstdlib and cstring are no longer needed. The setter is a plain copy with no locking, so it has to be called before the first chime, and the header should say so. Tests should configure silence explicitly and check that the count rises while nothing is written to stdout. The other tests can drop their unsetenv calls, because the default is audible. Callers such as the benchmarks and the app fixture probably still need to go through applyConfig.